The car work task screen has no easy way to produce a picture of the form or a copy of its printed report, which makes visual review and documentation hard. Add an optional test run that saves a screenshot and a PDF of the report to a chosen directory.

The TestCarWorkForm suite already builds tasks with AddTask, opens the form with Open, filters with Select, and drives the F11 preview to check the report's cells. It checks text only, so nobody can look at the screen or the report. I want a test that reuses these helpers to seed a small, realistic data set. It should add a couple of tasks under A11, one of them marked 已完工, plus one under A2, then select 运输. After that it grabs the form to a PNG and saves the preview's MarginReport to a PDF.

This must not run on ordinary CI, so it reads VEKORA_SCREENSHOT_DIR and calls QSKIP when the variable is empty. The directory may not exist yet, so I create it with QDir().mkpath before saving anything. Before grabbing I wait for the window to be exposed, because otherwise the capture may be blank. The test should also verify that the preview is found and that SaveAsPdf returns true. SaveAsPdf is assumed to exist on the report and probably still needs a look to confirm its signature.